The year dropdown in the balance report window (RSaldos) only lists 2012 through 2015. Balances for any later year cannot be chosen, so the report is stuck on old data. The year range should come from the shared range the timecard code uses, not from numbers written into the dialog.

The RSaldos constructor fills Cbo_Mes with the twelve month names. It then fills Cbo_Ano with a loop from 2012 to 2015, written straight into the code, and leaves both combos with no selection. The upper bound has gone stale, and it is not tied to any other limit in the program. So the report can offer years that the rest of the system handles in a different way. Instead of just raising the literal, I'll include timecard/Edicao.h and loop from AnoSaldosMinimo to AnoSaldosMaximo, both ends included. That keeps the dialog in line with wherever those limits are defined. I still need to confirm that those constants exist in that header, or add them there, with values that fit the balance data.

The RequiredChoices test currently expects exactly 4 years. It should instead expect the count to be maximum minus minimum plus one. It should also check that the first item is the minimum year and the last item is the maximum year, so an off-by-one at either end is caught. The checks on the combos starting with no selection stay as they are.